The standard-XML export code and the types it leans on still carry the old Hungarian-style class names with a C prefix and date-suffixed underscores: CStandardXMLTag, CStandardXMLTag_2011_01, CStandardXMLTagJapanese_2011_01, CGeoPlotData, CLocation and the information classes. These names clash with the naming used in the rest of the codebase and make the vocabulary hierarchy harder to read. Rename them to the project's style across the writer, its header, the data and vocabulary headers, and the tests. Behaviour and the XML produced must stay exactly the same. This is a pure rename.

The writer builds a standard XML document from the plot data. It starts from a template in one language when one is installed. It appends the header, the view, and the node and element definitions for each line. Every tag text comes from a vocabulary object passed as a const reference to the base tag class. WriteStandardXmlWithTemplates makes an English object and a Japanese object and binds a base reference to one of them, picked by the japanese flag. The producers, WriteHeader, WriteView, WriteLine, ContourMethodText, ContourLineText and BuildAndSave all take that base reference. They never take a concrete vocabulary.

Nothing is broken at runtime. The cost is in reading the code. The names CStandardXMLTag_2010_01 and CStandardXMLTagJapanese_2011_01 mix a C prefix, an upper-case acronym and underscore dates. GeoPlotSection, DomNode and the other newer types do not follow that pattern. I'm moving the tag hierarchy to StandardXmlTags, StandardXmlTags2010, StandardXmlTags2011 and JapaneseXmlTags2011. The data class becomes GeoPlotData, the location becomes SurveyLocation, and the information classes lose their C prefix. The hierarchy stays as it is: the 2010 class still derives from the base, 2011 derives from 2010, and the Japanese class derives from 2011 and still overrides GetLanguageName.

I could add type aliases for the old names and migrate callers gradually. That would leave two names for each type, and the old spelling would keep spreading. The classes live inside gridora and are only forward-declared in a handful of headers, so a single full rename is small enough to do in one pass. No alias is needed. I'm not touching behaviour. I'm not making the vocabulary selection a factory, although the static_cast between the two concrete objects hints at one. That would be a separate change.

Several files have to move together. The writer's header forward-declares the data and tag classes and declares WriteStandardXml, WriteStandardXmlWithTemplates and WriteLine with them. The vocabulary header defines the hierarchy and has a comment diagram listing the class names, which needs updating too. The plot data header declares GeoPlotSection's members and BuildSectionData's return type. The information header forward-declares the tag class and defines the investigation, survey and levee classes. Their WriteXml signatures change accordingly. Any .cpp that defines these constructors, such as the vocabulary and information sources, and any command code that calls BuildSectionData or the writer probably needs the same rename. I'll search the whole project for every old spelling so nothing still refers to a removed name. The compiler will catch anything I miss.

Some spots need care. The ternary in the writer and in the tests casts the Japanese object to the base reference type, and both sides of that expression have to use the new name. The loop bound reads kMaximumLines from the data class, so its qualifier changes. In WriteHeader the points array points at SurveyLocation, so its element type must follow the member type in GeoPlotSection. The language strings "ENGLISH" and "JAPANESE" and the template name constant stay as they are.

The existing tests already cover this, and they only need the new class names. The vocabulary tests pin the shape of the hierarchy. The base leaves entry 46 and the later entries empty across all 133 entries. The English set fills every entry except 98. The Japanese set keeps English text exactly at the listed entries. The worked-example tests check the exported tree in both tag sets, and the metadata test checks that the investigation block comes from the profile. If they all pass unchanged apart from the names, the rename has kept the tree they check the same.